The fake serial line used in tests counts how many times the receive buffer is purged, but not when each purge happens. Tests therefore cannot check that the program upload purges at the right points: once when the port opens, and, for the normal program, before each row's first frame. The fake should record, for each purge, how much had been written by then.

FakeLine::purge() delivers whatever is due, empties received_ and increments purges_. Nothing ties a purge to a position in the written stream. A test that wants to say "the purge comes right before the FF 00 of a row's first frame" has no way to do so today. I'll add a purgedAfter_ vector. Each purge appends writes_.size(), and since writes_ probably holds one entry per byte, that value is an index into written(). It is pushed under the same mutex purge() already holds. A new purgedAfterWrites() accessor returns a copy under the lock, like written() does. I'm keeping the purges() counter as it is so that existing tests stay valid.

clearWritten() now also has to clear purgedAfter_. Otherwise the recorded positions would point past a stream that has been forgotten. The header needs the declaration, the member, and an updated comment on clearWritten(). The SendJob test then pins the exact counts over the upload window: one purge plus one per row for the normal program, and only the opening purge for the special program. It also checks that the bytes at each row mark are FF 00.